qorctl cannot check component health, run the crypto self test, or reload the library's settings and key set. An operator has to use other tools for these. Add commands that report, for each of the first agent, the server reached through it, and the second agent, whether it is healthy, exiting 1 when any is not. Add a command that runs the library's known-answer crypto test. Add one that rebuilds settings, reloads the keys and prints the library's status report. Make `version` also print the library's version.

The entry point registers its subcommands with CLI11 and then dispatches on whichever one was parsed, ending with the Usage fallback. I add three more subcommands, `health`, `self-test` and `reinit`, with help text. Their handlers are declared in the shared header beside Version and CheckPolicy. They dispatch after check-policy and before the fallback. Version also gets the library's version from QOR_GetVersionEx.

Health needs its own error text. The expected messages name each target separately, such as "no answer from the second agent at … (QOR_SECOND_AGENT_IP, QOR_SECOND_PORT)". The usual AgentContext would add first-agent or both-agents context that is wrong here. So I add a kNamedHere value to Tried that makes AgentContext add nothing, and I make SystemReason public so Health can turn "[code:111]" into "connection refused" itself. Tests should check three things. With all agents up, every line says healthy and the exit is 0. With only the second port closed, only the last check fails. With everything stopped, every check fails and the errors come in order. For reinit, the report's Load Policy status should fail when the agent is down, and the exit should be 1.